Line 1's port discovery always takes the most recently listed modem from the registry. When several modems are attached, or a modem re-enumerates mid-job on a new COM number, a running job can switch to another device. Once a job starts, the line should follow its own modem wherever it reappears, and use no other modem's ports while that one is gone.

Right now DiscoverLinePorts ignores what PollUsbBridge returns. It calls FindDevicePath on kModemServices and kSerialServices and writes whatever instance it finds into line 1's atPort and diagPort. If that instance belongs to a different modem, the running job quietly switches devices. The device path's instance part is the USB port path, so I can derive a location from it. I'll expose DeviceLocation in the header so the controller side and tests can use the same rule.

In the unbound case I keep the current behaviour, but I also record the place with SetPlace, pairing the location with the bridge's serial. StartLine then turns that place into a binding, and JobThreadMain clears it. While bound, discovery has to list up to 64 instances under each service and pick only the one at the bound modem. If that modem is absent, it finds nothing and does not fall back to another device. The header comment needs to state this.

Tests should cover DeviceLocation on paths with and without a backslash, and check that a bound line ignores other modems.